When a rename preview runs into a message, such as an invalid start value, the preview keeps only the first text. The caller has no way to act on that text as it arrives. That matters most for a quiet preview, which never opens a box and so shows the problem nowhere. The preview should be able to show the message itself, for example in its own message line and with an emptied grid, as soon as the first message occurs.

Right now PreviewMessages holds a quiet flag and the first text that HoldBack receives, with carriage returns replaced by spaces. HoldBack returns quiet_, which decides whether a box opens. The owner only gets the text after the fact, and by then ReportAndAbort has already thrown out of the preview. So I'll let the constructor take an optional std::function<void(const QString &)>, defaulted to empty so existing callers keep compiling. HoldBack calls it exactly once, with the cleaned text, when text_ is first set and before any box opens. That lets the preview side clear its grid and fill its message line, probably through something like EmptyPreview.

Later messages in the same scope still don't overwrite the text and don't trigger the callback again. Only the innermost PreviewMessages gets it. I'll move the callback into the member to avoid a copy. The header comment needs updating too. A test should check that the callback fires once, receives the text with \r already replaced, fires for quiet and non-quiet alike, and that an empty callback changes nothing.